The unattended run from the command line can only write the spreadsheet. A shop that ships every morning still has to open the window to get the picking list and the packing slips. The scheduled run should be able to write those two documents as PDF files too, with `--picking-list` and `--packing-slips`, and take the slip paper from `--slip-paper` or otherwise from the stored setting. Each of the three files should be optional, so a run may write only documents. A day with nothing to ship should write no document, and the final line should say so.

Today `ExportFromListPage` takes `options.exportPath` and makes it absolute against the current directory. It checks with `CanReplaceFile` that the file can be replaced, then checks the list page. After that it walks the pages, merges if asked and calls `session.ExportTo`. The closing "完成" line is built from the walk, the filtering and the written sheet. Every early stop of the walk names that one path in "没有写入 …". So the only thing a batch run can produce is the sheet, and an empty export path is not a case the function handles.

I want the replace check to cover every file the run will write, and to run before the walk. Finding out after minutes of page loading that the picking-list PDF is open in a viewer would waste the whole run. I collect the sheet path and both document paths, drop the empty ones and check each. The same list, joined with "、", becomes the "not written" text for the session-expired and unreachable exits. The absolute-path helper has to leave an empty path empty, because `QDir` would otherwise turn it into the current directory.

The documents come after the merge and after the sheet, drawn from the grid as the sheet has it, through `session.CollectDocuments`. I keep this in a small helper that returns a summary fragment and a failure reason rather than a `BatchResult`. That lets the caller keep building one closing line. If no document was asked for, it does nothing, so a sheet-only run behaves as before. If collecting ends early, its messages are still reported and the run fails with the reason. If nothing is left to ship, no file is written and the summary says so; that is not a failure. The PDF printer comes in as a pointer that may be null. A build that cannot make PDFs then fails with a clear message instead of silently skipping. Paper is `options.slipPaper` or else `StoredSlipPaper()`, which is why this file now needs the print settings header.

The sheet export moves under a check on the path being non-empty, so a documents-only run skips it. Its line in the summary appears only when it was written. One consequence I accept: if the sheet is written and a PDF then fails, the sheet stays on disk while the run reports failure. The failure names the document and its reason, so the scheduler sees a failed status. Documents are written in order, picking list first, and the first failure stops. The summary for the picking list gives lines, total quantity, pages and path. For the slips it gives the slip count, pages and path.

Elsewhere, `BatchOptions` needs the two paths and the optional paper. `WritesAnything` replaces the old "empty export path means no batch" rule. The parser has to register and read the new flags, and it probably has to accept `--merge` and the other batch flags alongside a documents-only run. The code that decides whether this is a batch run needs a look for the same reason. Callers of `ExportFromListPage` have to pass a printer, probably the PDF printer.

Tests should pin down several behaviours:
- an unreplaceable document path fails before any page is opened, with that path in the message;
- the session-expired exit lists every target;
- a documents-only run writes no sheet;
- nothing to ship writes no PDF and still succeeds, with the note in the closing line;
- a null printer fails when documents are asked for, but not when only the sheet is;
- the stored paper is used when `--slip-paper` is absent.